The day-step benchmarks are meant to measure a quiet simulated day, but the day can now bring more events. A voyage can meet a route event, and a ship can run into a storm from the wind. The benchmark's guard that the day must be quiet can then trip and abort the run. The setup should keep every benchmarked day quiet again, for both the normal and the large fleet.

The benchmark builds a game with `make_game`, optionally filling it with `add_large_fleet`. On each iteration it restores the game and calls `day_step`, skipping with "the day was not quiet" if the return is nonzero. Ships in `make_game` already get `VOYAGE_INCIDENT_DONE | VOYAGE_ICEBERGS_DONE` so incidents and icebergs stay away. Ships from `add_large_fleet` get no `voyage_flags` there at all. Two newer sources of events break this. One is a per-voyage route event, marked done by `VOYAGE_ROUTE_EVENT_DONE`. The other is a storm that depends on the wind where a ship sits. The sea-incident tests in other files are adjusted the same way, for example by pre-setting `VOYAGE_STORM_MET`.

I mark the route event as done in both setups, alongside the incident and iceberg flags. For weather I could set a storm-met flag on every ship as the tests do. But the benchmark should measure normal sailing, and ships change voyages. So I set `g_wind_grid` to a light wind of 3 everywhere inside the loop, right after `restore`. That placement matters in case `restore` or the previous day changes the grid. Probably a force of 3 is below any storm threshold; that still needs a check against the storm code. The test that pins this down is the existing guard: `day_step()` must return 0 for both the normal and the large setup.